The log writer and the whole-file writer each carry their own copy of the same loop that writes a buffer to a descriptor, retrying on interruption and reporting errno or a full disk. Keep one shared copy so the two cannot drift apart in how they handle errors.

Right now writeLogFile converts the text to UTF-8 and writes it with a hand-rolled loop. The loop retries when write fails with EINTR. It stops on any other failure, or on a zero-byte write, and records either errno or ENOSPC in code. If code is nonzero and we were appending, it truncates back to the old st_size. writeWholeFile in the data-file module has the identical loop before its fsync check. I want a single helper in that module, writeAll(fd, bytes), that returns 0 on success or the error code. Both callers would then assign its result to code, and the truncation and fsync logic after it would stay as it is.

Returning the code from the helper, rather than a bool plus an out-parameter, keeps each call site to one line. It also lets the code be used directly in the callers' existing error paths. The behaviour must not change. EINTR still loops, a short write keeps going, and a zero-byte write still maps to ENOSPC. This file needs to include datafile.h, and the helper needs a declaration in that header. Tests should cover an append that fails and still truncates back to the original size, and a write that succeeds and leaves the full text in place.